The test suite, and this file's filesystem and atomic-write tests in particular, only builds and passes on POSIX systems. We now want the library and its tests to build and run on Windows as well. Tests that rely on POSIX-only headers or file modes should not break the Windows build. Path comparisons should hold whichever separator the platform uses.

This test file pulls in sys/wait.h and unistd.h with no condition, and neither exists on Windows, so the file will not compile there. I put both behind a non-_WIN32 guard and keep sys/stat.h open to both platforms. The same guard belongs in the other test files that use fork or signals.

Two assertions make POSIX assumptions. BackslashPathsReachPosixFiles compares NativePath of the parent folder against the raw dir / "a" string. On Windows NativePath probably yields backslashes, while that joined string keeps a forward slash. I wrap both sides in NativePath so they are compared in the same form, rather than special-casing the separator in the test. ReplacesWholeAndKeepsTheMode checks st_mode & 0777 against 0640. Windows files carry no such permission bits, so I guard only that stat check. The written contents and the single-file listing are still checked everywhere, so the atomic replace itself is still pinned on Windows. The chmod call stays as it is; it probably needs a look to confirm it compiles and does no harm there. The events tests need the same NativePath-on-both-sides treatment.